A POP3 reply reader currently drops the connection whenever a single line exceeds its maximum line length without a line end. That is too harsh for an oddly formatted but otherwise harmless message. Meanwhile a multi-line reply made of many ordinary-length lines has no limit at all, so a server can keep us buffering forever. I want an over-long line to be cut to a bounded prefix while the reply carries on. A multi-line reply should be capped instead, with a larger cap for a full message download than for a header fetch, so that memory use stays bounded.

Right now takeLine searches for a newline starting at the first unscanned byte. When it finds none, next() eventually reports LineTooLong once the buffer exceeds maxLineLength. That sets broken_ for good, so one long line kills the session. block_ grows without any check while collecting_ is set, so endless short lines are never stopped. The failure point is in the wrong place: line length isn't the real danger, total size is.

I'll make takeLine hand out the first maxLineLength bytes of an over-long line as soon as the buffer holds more than that with no line end. It then sets a skipping_ flag and advances pos_ past the rest as it arrives. When the newline finally shows up, the flag clears and scanning continues. Buffered bytes therefore never exceed maxLineLength. I also clip a completed line to maxLineLength, because a line that arrives in one chunk can be long as well. The reply-level bound goes into expect() as a maxReply argument defaulting to a header-sized limit (16 MiB), with a 512 MiB limit the caller passes for RETR. Exceeding it sets broken_ and returns TooLarge, the renamed result, since "line too long" no longer describes it. reset() must clear skipping_. Callers that match on LineTooLong need updating, and the RETR send path has to pass the larger bound. I'm also adding a progress counter of status and data lines, probably so a caller can tell a live dialogue from a stalled one. Noise lines don't count.

Tests should cover several things. A 600 KiB line split across chunks should come through as its maxLineLength prefix, the reply should complete, and bufferedBytes should stay within the line bound. An endless header reply should hit TooLarge and stay stopped until reset. A message reply past 16 MiB should still succeed under the larger bound.